The Simulation class has grown into one flat surface: the replay CLI drives it by calling dozens of methods directly on it. Those methods cover starting and stopping a recorded session, loading the day, the playback buttons and speed, step observers, the data folder and the close request. That makes it hard to see which part of the program owns what. The simulation is being split into separate parts for the day, the replay loop, session playback and settings. The replay and session-file commands need to reach each concern through its owning part, and their JSON output and exit codes must stay exactly as they are.

Today PlaySessionFile and RunReplay talk to the Simulation object for almost everything. PlaySessionFile starts a file with sim.PlaySession and loops while sim.sessions().playing() and not sim.playbackStalled(). It then calls sim.StopPlayback and reports sim.stepsRun() and !sim.dayCompleted(). RunReplay reads sim.dataFolder(), hands over a tape with UseGivenTape, sets the start time and the simulation box, and drives presses, speed and the low-speed box. It installs step and step-end observers, calls DisplayDay, and loops on replayRunning, waitingForPlay and heldPaused. When saving settings it ends with RequestClose. Two accessors also return raw state: sim.replay() hands back the ReplayClock, which is read for boardTotalQty, currentRow, paused, stepForwardCount and backRequest, and sim.day() hands back the day's data.

The need comes from the split of Simulation into parts. The playback logic now lives in a ReplayLoop, whose PressPlayback and SetNavigation keep the clock as their own state. The day loading, session player and settings get parts of their own as well. Once the flat forwarders leave Simulation, this file stops compiling. More subtly, the meaning of sim.replay() and sim.day() changes: replay() becomes the loop, and the clock sits behind its clock(), while day() becomes the day part, with the series data behind data().

I could keep thin forwarding methods on Simulation so that callers like this one stay untouched. That would defeat the point of the split and leave two ways to do every operation. So I'll rewrite the calls. Playback operations go through the replay part: PressPlayback, SetSpeedScroll, SetLowSpeed, the observers, running(), waitingForPlay(), heldPaused(), stepsRun(), dayCompleted(), SetSimulationChecked and RequestClose. Day setup goes through the day part: UseGivenTape, SetStartTimeText and DisplayDay. Session-file playback goes through the player: Play, stalled() and Stop. The data folder is read from settings(). The calls that already go through a part stay as they are: sessions(), trading(), display() and settings().SetDataFolder, and LoadSettings and SaveSettings stay on Simulation.

The edge I most want to get right is the changed meaning of replay(). The reference `const ReplayClock& r = sim.replay()` would no longer bind, so the compiler flags it. The trace lambda's boardTotalQty and the lunch-stop currentRow also need clock() in between, and I need to check each one by hand rather than trust that a mismatch won't compile. In the save-settings path, the close request must still come before the data folder is put back to the saved one, so that open positions are settled first. Stopping a session with ■ is now routed inside the loop rather than through StopPlayback. That probably doesn't affect this file, but the explicit Stop after the play loop must stay, because a file that waits for a press it doesn't hold would otherwise hang.

Other callers need the same treatment. The test harness's PlayTo and PlaySessionOut call the same flat methods, and so does the random actor. So does the plan runner, with FixDaySeed, its step observer, and its reads of the day's tradingUnit and series. All of them move to the parts the same way.

Tests should pin the observable output rather than the call structure. The replay command's JSON should be identical before and after for the same day, script and seed: end clock, steps, lunchStopRow, virtualMs, stopped, the rejected list, and the trace rows with their boardTotalQty and board snapshots. The session-file path should still report started:false with exit 3 on a refused file. It should stop where a cut-short file leaves the replay, and give the same history totals. The paused-script case should still exit 1 with its message.